Every numeric argument that is not a known name is currently parsed as a float, even when the parameter expects an integer. That conversion is wasted work for integer parameters. The float parse should happen only for float parameters, with values and warning text unchanged.

In SetArgument, when Lookup fails, the code always calls TextToSingle on the token and stores the result in a local float. It then uses that float only when type equals kParamFloat, where it goes into ArgValue through bit_cast, and again for the "%g" text in the trailing-characters warning. For integer parameters the float is computed and thrown away, and TextToInt does the real work. I want the float conversion done only on the float path.

I'll replace the local float with a bool holding type == kParamFloat and pick TextToSingle or TextToInt from it. The warning then needs the float back, and I can get it by bit_casting slot.ArgValue to float. Since ArgValue is int32_t and float is 32 bits, the round trip gives back the exact value, so the "%g" output stays the same. Keeping a separate float variable as well would only duplicate state. A test should check that a float token with trailing junk still warns with the same "%g" text, and that integer tokens still store the result of TextToInt.